When Vemly keeps a log aside while a budget is open, the warning makes recovery manual. This happens when a sync tool drops another computer's log beside the tables file, or when the tables file itself is replaced. For the replaced file, the user is told to copy files into an empty folder, rename them and open that folder as a budget; for a foreign log, they are told nothing they can act on.

The wanted outcome has three parts:
- An Administration menu command "Budget of kept rows" builds a new budget from the rows such a kept file holds, leaving the budget and the file untouched.
- The warning names that command.
- The warning asks, with Yes and No, whether to make that budget now.

Today the frames tests pin the old wording. When the tables file is replaced under an open budget, the report ends with the manual recipe: copy the other file as tables.sqlite, put the log beside it as tables.sqlite-wal, and open the folder. When only the log is replaced, the report says that the changes belong to the other copy of the budget, and stops there. In both cases the rows are safe in a kept file, but getting at them is left entirely to the user. The wording comes from LogKeptAsideText, which OpenBudget appends to whatever it reports.

I don't want to grow that text into a longer recipe. Instead, the program should do the work. There will be a menu command, "Budget of kept rows" under Administration, and the main form will offer it directly with a Yes/No question. For the main form to ask about each kept log, it must get the logs themselves, not a finished paragraph. So OpenBudget takes an optional vector: when the caller passes one, the kept logs go into it instead of into the text. LogKeptAsideText loses its anonymous namespace so the main form can still build the sentence and add the question after it. The wording also changes: the manual recipe becomes a pointer to the command, with the caveat "if they fit it", because the rows are read into a copy of this budget's tables file.

In this test file, the question appears in both reports with only the file name differing, so I add a small OfferText helper rather than spelling the long sentence out twice. In the replaced-file test, the report now says that the kept log was never read into the file now in its place, and that what it holds is in copies[0] too. The offer is therefore made about copies[0], not the log. In the replaced-log test, the offer is about logs[0], after the sentence that names the command. For the replaced-file case I also pin that the box has exactly Yes and No buttons. The box must ask, not merely inform.

The replaced-log test built the foreign log inline. It copied the tables file into a "theirs" folder, opened it with checkpoint-on-close disabled, ran an UPDATE, and then renamed the resulting -wal file. The kept-rows feature will need the same kind of foreign log in its own tests, so I move that into the crafted helpers as LogOfChangedCopy. It clears and recreates the copy folder, runs the given SQL, and returns the log's path, so the test renames that path directly. Clearing the folder first lets a test call it more than once without a leftover file making the copy fail.

Some expectations stay as they are. In the replaced-file test, the budget path and the Objects table's database name stay at home, and the node from the other file is still found. In the replaced-log test, the "Theirs" row never appears in the tree and the user's own rows stay in the budget. These matter because offering a new budget must not open it or change the current one. Answering No should leave everything as it is; what Yes does belongs to the command's own tests.

Elsewhere, the menu captions gain the "KeptRows" entry with its default text. The main form's handling of replaced tables and of kept logs still needs a look to be sure every path that used to show the appended text now shows the question instead. That includes the start-up opening, which may still pass no vector and so keep the plain sentence.